When I run `recover` in carve mode without choosing any types or categories, some carved files are never copied. Types the file-type page doesn't list, such as flv, swf, ape and db, are dropped silently. Recovering with no choice should copy every file the scan found, so nothing carved is lost.

Today RunRecover always asks the engine for matches through filter.BuildPatternList(). With no types or categories given, that presumably comes down to SelectAll's patterns, and those cover only the file-type page's categories. Carving finds more than that, including flv, swf, ape and db, so ListByType never returns those records and they never reach the output folder. Rather than widening the page's categories, I'll treat an empty types list plus an empty categories list as "everything". In that case the patterns become AllTypesList() joined with "*.other", which takes in all the scan-log list types and anything outside them. AllTypesList probably lives with ScanRecord, so the scan_record header needs including. An explicit choice still goes through the filter as before.

The test recovers the carve image into a fresh folder with no choice. It walks the manifest, skips entries whose extension is "-", and for each other entry checks that a file named by its sector (offset / 512) plus its extension exists somewhere under the folder. The count of files found must equal the count of manifest entries checked.